On the files page a screen reader announces the processing-type list and the destination box with no name, and the browse button reads only as "...". Blind users cannot tell what these controls are for. Each should be announced by its visible caption, or for the button by the folder browser's title, and this should keep working after a language switch.

Today CreateOptionControls builds cboCryptType_, txtDestDir_ and the "..." QToolButton cmdSelectDestDir_ with no accessible names. lblTypeOfProcessing_ and lblDestDir_ sit beside the list and the box only visually, so assistive tech has nothing to read. The least intrusive fix is to make each label the buddy of its control. Qt then takes the control's name from the label text, and a translated caption carries over on its own. A buddy cannot help the button, whose only text is "...". So I give it browseTitle_ as its accessible name at creation. The language loader stores that title, so its update callback has to set the name again, or a language change leaves it stale. The file list and other pages get similar treatment elsewhere.

The header also needs a small public ChooseInPlace that selects entry 0 of cboCryptType_, presumably for tests or callers. Tests should check that the list and the box report their labels' text as names, that the button's name follows browseTitle_ across a language switch, and that ChooseInPlace leaves currentIndex at 0.